The desk view page never declares a charset on its response, but titles and subjects on it are converted into the user's display charset. Browsers may then decode the page wrongly. The response should name that charset, or UTF-8 when the display charset is one the table does not know.

Today deskview_main logs the user in and then goes straight to handling cmd and printing. Nothing tells the output layer which charset the page is in. Yet the titles and subjects are converted into the user's preferred charset, rq.preference().charset. So the bytes and the declared encoding can disagree. I will add a helper next to open_fragment and configuration_state and call it right after user_login succeeds, before anything is printed. That is the first point where the preference is known. The helper maps the preference through MLC_CharsetWEncToValue and then MLC_CharsetValueToName, so the browser gets the name it knows rather than our internal one. A shared helper is better than inlining this in deskview_main, because other page entry points probably need the same call and should be checked.

The edge case is an unknown charset. MLC_Text2UEnc converts such a value as UTF-8, so when the name lookup comes back empty I fall back to "UTF-8" to keep the header matching the bytes. I ignore the result of out_set_charset. A test should check three things: a known display charset gives its browser name on the response, an unknown one gives UTF-8, and nothing is printed before the charset is set.